Several command-line commands each carry their own private copy of the same helpers. One copy turns control bytes in names into '?'. Others print report messages as "CAPTION: TEXT" lines, and they do not all flush the error stream. Each command should share one version so output and behaviour stay consistent across commands.

In this file, Printable sits in an anonymous namespace. It copies the string and replaces every byte below 0x20, and 0x7f, with '?', so control bytes cannot break the line structure of a listing. The diff code has an identical private copy. The message sinks are duplicated too. One sink, StreamMessages, writes "CAPTION: TEXT" lines without flushing. Another, ErrSink, flushes, as does the sink in the command table. I could leave these copies alone, but they already drift apart on flushing, and a fix to one would miss the others.

So I am moving Printable out of the anonymous namespace and giving it a declaration in the report-text header, next to DriveLetterText and ValidUtf8. Its behaviour stays exactly the same. The sink becomes one StreamMessageSink, declared in the shared CLI header and defined in the CLI code. It keeps the flush, so diff messages now reach the error stream promptly. The diff and treemap code use it in place of their local classes. A test should pin down that Printable maps 0x1f and 0x7f to '?' and leaves 0x20 and bytes at 0x80 and above alone. It should also check that the diff command's messages are now flushed.